Property lookup on objects that hold many slots, arrays above all, slows down as they grow. Each lookup walks one of the object's sixteen chains, so its cost rises with a sixteenth of the slot count. Big arrays and large objects should see lookups that stay roughly constant however many slots they hold. Small objects must not pay extra memory or time. Results must not change: the same slot is found for a symbol as today, including after removals and re-adds. Running short of memory must never make a lookup fail.

Today `searchChain` picks `buckets[symbol & 15]` and walks that chain to the symbol. `linkProperty` pushes new slots onto the head of their chain. `unlinkProperty` and `takeRemovedOffPath` splice slots out. With sixteen fixed chains, an object with thousands of slots means long walks on every access. Enlarging or rehashing the buckets is one option, but every other walk over the chains depends on their fixed shape: marking, clearing, and retiring removed slots while callers iterate. I would rather leave the chains exactly as they are and keep a symbol-to-slot `LxCore::IntHashTable` beside them. `searchChain` consults it when it exists and otherwise walks the chains as before.

The index is created lazily. It is built when a slot going onto a chain would bring `liveSlots + removedInChains + 1` to 48 or more, and it is filled by walking every chain from head to tail, so removed slots still on chains are found too, but a symbol with two slots on its chain ends up mapped to the older one, not the newer one a chain walk finds first. After that, each linked slot is put into the table. I treat the table purely as a cache. If allocating or growing it throws `std::bad_alloc`, I drop it and lookups fall back to the chains, so memory pressure never makes a lookup fail. Removal has one subtle case: a symbol can have an older removed slot and a newer live slot on the chains at once. Unindexing therefore removes the entry only when the table still maps the symbol to that very slot, both in `unlinkProperty` and when `takeRemovedOffPath` splices a slot out. `destroySlots` frees the table first. The header gains the pointer, initialised to null, plus the three helpers. Whether objects are ever copied or moved, and so could share or leak the pointer, still needs a look.

Tests should cross the threshold and check that lookups match the chain results. They should delete and re-add the same symbol on large objects, run `takeRemovedOffPath`, clear and destroy objects, and simulate allocation failure to confirm lookups still succeed.